The chooser's tests need hostile JPEGs that are not there today. One is a photo whose embedded camera thumbnail is itself a progressive JPEG with a huge number of scans. Others carry oversized comment, EXIF or XMP segments. Arithmetic-coded and extreme-aspect files belong in the set too.

The scan-bomb JPEG is built inline in a single loader test, and the test helper that makes EXIF photos can only encode its own thumbnail from an image. Tests elsewhere cannot place a crafted thumbnail inside a camera-style EXIF block. They should be able to, so that thumbnail decoding limits are exercised the same way everywhere.

Today the shared test helpers offer ExifliJpeg, which always runs the small picture through Kodla with "JPG" and embeds the result at a fixed TIFF layout. The "last scan repeated" progressive JPEG exists only as a few lines of QImageWriter and QBuffer code in one loader test. That code finds the last SOS marker, copies that scan up to the EOI many times, and appends a fresh EOI. I want the EXIF thumbnail tests and the chooser's UI test to embed such a bomb as the thumbnail. So both pieces have to become shared.

I will lift the bomb construction into a helper that takes the image and a scan count, and the loader test can then call it with 2000 scans. The helper needs the QImageWriter include. For ExifliJpeg, a separate variant taking raw bytes would duplicate the whole field table. Instead I add a trailing optional QByteArray parameter that is used when non-empty and otherwise encoded from küçük as before, so existing callers keep their behaviour. New callers pass an empty image plus the prepared bytes. The parameter is taken by value so it can be filled in place. The comment describing byte offsets stays valid because the thumbnail still sits at 56 and its length comes from the bytes.

With a count of 1 the bomb is just the progressive JPEG with its last scan intact, which the "between scans" case relies on. Tests should pin that a thumbnail with 50 scans is still accepted while one with 150 is rejected. The chooser must fall back to the full photo when the thumbnail has thousands of scans.